The evaluator interface, the dialect selection types and the session helpers currently sit directly under the top-level orrery namespace, next to the text and syntax code. The evaluation layer is being gathered under its own eval area, in headers and in namespaces. Once that move happens, this integration test for the nREPL evaluator against a real kelp child no longer compiles, because it refers to the old unqualified namespaces. The test needs to build again against the new layout and keep checking the same behaviour, unchanged: run, REPL, quiet evaluation, a killed child, and reset versus accumulate mode.

This test drives a live kelp child through make_nrepl. It builds a dialect::Selection with Runtime::Nrepl and the project directory, passes evaluator::EvalOptions into ev->eval, and switches to evaluator::Mode::Accumulate with set_mode. All of these names resolve today because the test sits inside, or has visible, the orrery namespace where dialect and evaluator live as siblings of eval. The test already writes eval::Result, eval::Status and eval::OutputKind, so an eval namespace is already in scope here.

The evaluator header is moving into orrery::eval::evaluator, and dialect is moving beside it under orrery::eval. The nREPL implementation now includes orrery/eval/session.hpp and orrery/text/syntax_defs.hpp and writes eval::evaluator::EvalOptions, eval::dialect::Selection and eval::session::saved_file. Once that lands, a bare evaluator:: or dialect:: in this test names nothing, so the file fails to compile even though its behaviour has not changed.

I could add a namespace alias or a using-directive at the top of the test so that evaluator:: keeps resolving. That would be the smallest edit. I would rather spell out eval::evaluator:: and eval::dialect:: everywhere, for three reasons. It matches the nREPL source. It matches the sibling fake-peer test, which gets the identical rewrite of its Seen::options helper, its Harness::make and its option structs. And it avoids an alias that would hide the very namespace the move is meant to make visible. The touch points are few: the Seen::options signature, SetUp's Selection and Runtime, the start_eval and run helpers, the EvalOptions locals in the run/REPL/quiet test and the killed-child test, and the Mode::Accumulate call in the reset test.

One subtlety to watch is name lookup inside eval. Because eval:: is already used for Result, writing eval::evaluator:: should find the nested namespace without ambiguity. I still need to confirm there is no other eval symbol in scope, such as a member function named eval on ev, that could shadow it. Inside the class the member is reached as ev->eval, so a qualified eval:: at namespace scope should be fine. I also need to check whether make_nrepl moved. It is called unqualified here, and in the sibling test too, so it probably stays in the nrepl namespace.

Elsewhere, the includes in this file may point at the old orrery/evaluator or dialect header paths and need to move to the eval/ locations. Every other consumer of these types must follow as well: windows, agent tools and the nREPL header declaring NRepl(eval::dialect::Selection, ChildOps). The build system has to pick up the relocated headers.

No new test is required, because nothing in the behaviour changes. The existing cases are what should pin it down, and they must pass exactly as before. Run then REPL then quiet should leave no trace. A killed child should end the run with LOST_TEXT, and the next run should start fresh and print 3. In reset mode the last run's namespaces should be removed, while accumulate mode keeps both and yields [true true]. If any of these shifts, the move has changed behaviour, not just names.